When a render starts notes while every voice is already in use, the warning always says "notes", so a single such note reads "1 notes started with all N voices in use". The message should use the singular for exactly one note and stay plural otherwise.

In StreamRender::WriteWav, once rendering finishes, facts->stolenNotes is filled from notes.withEveryVoiceInUse. When that count is above zero, a warning is pushed onto facts->warnings. It joins the count, the fixed word " notes started with all ", the polyphony from m_renderer->Polyphony(), and the hint about --polyphony. Because the noun is hard-coded, a count of 1 gives broken English in user-facing output.

I'll pick the noun with a conditional on whether notes.withEveryVoiceInUse equals 1, and keep the rest of the sentence, including the --polyphony hint, exactly as it is. The zero case never reaches this text because of the existing guard. I'm not adding a general pluralising helper for one message. Other warnings that print counts probably deserve the same check later. A test should render with a polyphony low enough that exactly one note starts with all voices busy and check for "1 note started". It should also check that a count of two or more still reads "notes".